Two tests in the calendar file test suite check the same thing by hand: a calendar of one item parses from odd input, and its summary survives a write and a second read. One covers bytes that are not UTF-8 text, the other covers lone carriage returns. Each repeats the item count check and the write-and-reread step, and each hard-codes the expected summary a second time. I want the suite to express "one item, and writing it back keeps the summary" once. That makes it cheap to apply to further odd-input tests without copying the pattern again.

Today both tests call CalendarFile::parse on an inline string with a file name of their own choosing, "latin.ics" or "mac.ics". They then assert that items.size() is 1. At the end each passes the parsed data through CalendarFile::text, parses that again as "again.ics", and compares items[0].summary against a literal. In the UTF-8 test that literal is "Caf\uFFFD\uFFFD!". In the carriage-return test it is "Far a". The literal repeats what the test already asserted about the first parse, so each expected summary is spelled out twice.

I want a small helper near the existing event and ruleOf helpers. It parses the text as "inline.ics", expects exactly one item, and expects the reread summary to equal the first parse's summary. Then it returns the calendar so the test can go on checking uid, location and problem. Comparing against the first parse's summary rather than a passed-in literal is the point. The property is that the round trip does not change the summary, whatever it is. The tests still pin the exact first-pass value themselves, so nothing is lost.

A helper can't use ASSERT_EQ and also return a value, because gtest's fatal assertions need a void function. So the count check becomes EXPECT_EQ, followed by an early return when items is empty. That way it never indexes an empty vector. Because the size check in the caller is no longer fatal, the callers must switch from items[0] to items.at(0). If parsing yields no item, the test then fails with an exception instead of undefined behaviour. The helper itself uses .at(0) on the reparsed result for the same reason, and indexes calendar.items[0] only after the emptiness guard.

There is one edge case I need to keep in mind. If the first parse produces more than one item, the EXPECT records a failure but the helper still goes on to compare the first items. That is fine: the failure is reported either way. The file name changes from "latin.ics" and "mac.ics" to "inline.ics". The UTF-8 test checks that problem mentions the U+FFFD replacement and does not quote the raw bytes 0xBB or 0xE9. The mac test checks that "yaw" appears. Neither check looks at the file name, so the rename does not affect them. I should still confirm the problem text does not embed the name in a way some other assertion depends on.

Everything else in those tests stays: the summary, location and uid expectations, and the problem-string checks. So does the loop over pads in the UTF-8 test, which builds its own calendars and is untouched. I won't fold the other parse calls in the file into the helper now. Many of them expect something other than one item, or a different round-trip property, and forcing them through would muddy what they test.

What the tests should pin down after the change is unchanged in substance. The Latin-1 summary with a form feed becomes two replacement characters and stays so after writing. The location's \F reads as a replacement character. A lone carriage return ends the summary at "Far a", and that value is what comes back from a rewrite. The helper makes the round-trip part a uniform guarantee rather than a per-test afterthought.